Aligning a very large scene with an output file uses far more memory than it needs. Today every run gathers the full set of placements after the press and builds the whole moved-objects table, even when the table is never printed because only a count is reported. It also builds the complete serialised scene in memory before writing it. For a million objects the placements alone come to about 120 MB. The wanted outcome is the same printed results and the same all-or-nothing file writing, with peak memory kept down when writing output, both for single and for batch runs.

In AlignOne I snapshot the placements before the press, press, then always take a second full snapshot, after, and always fill a WriteMovedTable into an ostringstream. When options.output is set, though, the table is thrown away and only the moved count is printed. AlignMany is worse on this point: it never prints the table, yet it still builds one for every input just to get the count. Then both paths call prepared.document->Serialise, which returns the whole file as one string, and that string is handed to OutputFiles::Stage. So a large scene holds before, after, a discarded table, and the full serialised text all at once.

My plan is to gather after only when something needs it. That means when options.undo is set (CheckOneUndoStep compares against it), when options.picture is set (the drawing probably uses it), or when the table is going to be printed, which is when there is no output file. Otherwise I take the moved count from session.objects().CountMoved(before), which can compare against live placements without a second vector. I name the local flag table and rename the stream to moves so the names don't clash. In AlignMany, undo gets a temporary Placements() call passed straight in, and the count always comes from CountMoved. Rather than keep the Serialise string, I stage a writer callback that calls document->Write(path, sink). The scene is then streamed into the staged file as it is written. The JSON document writes its text in pieces. glTF still builds its string, but it now goes through the same sink. Serialise stays as a wrapper for callers that want a string.

This depends on other pieces being in place: CountMoved on the objects view, an OutputFiles::Stage overload that takes a writer, the ByteSink type, and Write on SceneDocument. There is one edge case. If the writer throws halfway, Stage must remove the partial staged file, so that a run still writes all of its files or none. The all-or-nothing comment has to stay true.

Tests should check a few things. A writer that throws after emitting some bytes must leave the folder empty after Commit. The JSON text written piecewise must match what was written before, with numbers in the fewest digits that read back to the same bits. The output-mode message must give the same moved count as the table mode.